Dragging an item from one of the program's own lists, such as a file from the file list or a snippet from the snippet list, onto a document's text does nothing useful today. The text editor treats every drag as plain text, so the main form cannot react to drags that come from its own controls. The wanted outcome is that the form can decide, for each position over the text, whether it takes a drag, and can then handle the drop itself. Ordinary text drags, including drags from other programs and moving the memo's own selection, keep working as before.

Right now TMemo, a subclass of QPlainTextEdit, overrides the mime-data hooks (createMimeDataFromSelection, canInsertFromMimeData, insertFromMimeData) but none of the drag events. Every drag goes to Qt's built-in handling, which only understands inserting text. The form sets callbacks such as OnKeyPress for other input, but it has no way to be asked about a drag or told about a drop. So a drag started from the file list or the snippet list cannot reach the form's logic.

I'll follow the pattern the class already uses and add two std::function events. OnDragOver receives the sender, the source control (null for an outside drag), the point in the text area, a state (enter, leave, move) and a bool& Accept. OnDragDrop receives the same without the state and the Accept flag. I'll override dragEnterEvent and dragMoveEvent so they ask OnDragOver through a helper, DragAccepted, which returns false when the handler is unassigned. A flag, FDragTaken, records whether the current drag belongs to the handler. When it does, I accept the proposed action and skip the base class. Otherwise the base class runs as usual, so text drags and moving the selection inside the memo are unchanged.

On leave I only clear the flag if the drag was taken. On drop I call the base class unless the drag was taken. A taken drop calls OnDragDrop and skips QPlainTextEdit::dropEvent, so the caret does not move and the memo does not take focus, which keeps an inactive window inactive. One cost is that Qt shows no drop caret for a taken drag, and I'll note that in the header. Because the handler is asked again on every move, a drag can switch between taken and not taken partway over the text. Tests should check three things: with no handler, plain text still drops as text; a drag the handler accepts calls OnDragDrop and leaves the text and caret alone; and a drag that is declined falls back to normal text insertion.